When the process tree is stopped, the function returns as soon as SIGKILL has been sent. The killed processes may still be alive for a moment. Callers that check right afterwards, such as for leftover processes, can see them still running. The stop should return only once the processes have actually ended, or after a bounded wait.

Right now `KillTree` freezes every descendant of `root` and sends SIGKILL to each frozen pid, to the process group `-root` and to `root` itself. Then it returns the refused list. The problem is that a kill only takes effect once the target is next scheduled, so when we return, some of those pids can still show up as live in /proc. Anything that looks right after, such as a check that nothing survived, can race with that. I'll poll each frozen pid until it counts as ended, and count a zombie as ended, because its parent, which is probably `root` as subreaper, may never reap it and waiting on it would hang. I'll read /proc/pid/stat and check the state field after the last ')' so that a command name containing parentheses doesn't confuse the parse. A missing or unreadable stat file also means ended.

The wait shares a single deadline across all pids, taken from `kReapMs`, so one stuck process can't turn into pids-times-timeout. I need to confirm `kReapMs` is already defined and has a sensible value, and that `<chrono>` and `<fstream>` are included. Polling every 1ms is cheap enough here. A test should kill a tree and then assert that no frozen pid is still running when the call returns.